When a host replaces the sound through one of its own calls, such as restoring a state or choosing a program, the host's view of the parameters is brought up to date only later, from a timer on the message thread. A host that reads the values straight after its call still sees the old sound; pluginval's state test does exactly this. Every new value should reach the host before that call returns, from whatever thread the host uses. Separately, LV2 hosts list all 128 programs as presets named "Untitled", which is wrong. They should list none.

Today the processor has a private nested `HostSync`, a `juce::Timer` that polls the plug-in bank's edit-buffer generation every 50 ms. When the generation has moved, it walks the host parameters and calls `reportToHost` for each one where `echoGuard.differsFromHost` says the host's view is stale. `reportToHost` is documented as message-thread only. That works for changes that start inside the plug-in: the editor, the synth's knobs, a dump. It does not work when the host itself replaced the sound in `setStateInformation` or `setCurrentProgram`. The report comes at the next timer tick, after the host's call has returned, and on Linux the host's thread is not JUCE's message thread anyway.

So I separate the two origins. `reportToHost` takes a `ReportFrom`: `pluginChange` keeps the deferred, message-thread path, and `hostCall` reports synchronously on the host's thread. `reportSound(ReportFrom)` becomes the shared loop over parameters that differ. `HostSync` moves into its own header and stops polling. The bank calls `onEditBufferReplaced`, `HostSync::soundReplaced` is pushed from there, and it in turn calls back into `reportSound(pluginChange)`. For VST3 I derive from `juce::VST3ClientExtensions` and keep the host's `IComponentHandler` through `setIComponentHandler`, held by a small `Vst3ComponentHandler`. That way I can tell the host values inside its own call rather than through the wrapper's usual route. For LV2, JUCE's wrapper answers no patch:Get, so after a host call I need `reportEveryValue` to push all values, not only the ones that differ. The three gesture states (closed, open here, open with the host) probably help keep these reports from colliding with a gesture already open. That needs a look when I write the source.

Lifetime matters. The plug-in bank outlives the engine because the engine may still write into the edit buffer until it closes its MIDI input. Now that the bank calls into `hostSync` whenever the buffer is replaced, `hostSync` must outlive the engine too. `echoGuard` must as well, since `reportSound` reads it. Both therefore move above `engine` in the member list, with `echoGuard` before `hostSync`, so they are destroyed after it. The forward declaration of `HostSync` moves to namespace level next to a new one for `Vst3ComponentHandler`. The handler itself can stay below the engine: it is only reached from host calls.

For LV2 programs, a host lists them as presets under the names they had at build time, all "Untitled". Hiding them is better than showing 128 meaningless presets. So `getNumPrograms` moves out of line and returns 0 under the LV2 wrapper. The bank then lives only in the project's state. The VST3 build keeps 128. The parameter ids also become zero-padded, for example "p042", so that LV2 hosts, which sort ids as text, list the parameters in table order. That change lives with the parameter code.

The tests should pin down a few things. One changes every byte of a program's sound whose maximum is above zero, then has the host's call run on a thread other than the message thread, and checks that every parameter reads the new value as soon as the call returns, with no message loop run in between. The hosting tests should expect 128 programs named "Untitled" under VST3 and 0 programs under LV2. They should also check that the LV2 parameter ids sort in table order.